When the saved settings hold a theme number the game doesn't have (for example 14), the theme list opens at the top with every theme dimmed. Nothing appears chosen, and the config still reports the bad number. Such a stored value should be read as the default theme 0, so the list shows theme 0 checked and the player sees a sensible selection.

Today a theme value outside the list passes straight through. After the stored theme is set to 14, the themes menu checks no row, so every check alpha is 0.2, and the test pins that dimmed state down. The cause sits where the stored value is read into the config. Nothing holds it to the themes that exist, and `getThemeName(14)` already returns nothing. I'd rather fix the read than teach the menu to treat an unknown index as theme 0. A fix in the menu would leave `config()->theme()` reporting 14 to every other caller. Mapping it to 0 at load keeps one meaning everywhere. This fits the other range-holding work that goes with this change, on hints, retention records and player records.

The test needs a new name and a comment saying an unknown stored theme is the default theme. After launch it should assert that `config()->theme()` is 0. It should check that row 0's alpha is 1.0 and every other row's is 0.2, reporting the row on failure. It should keep checking that the content offset is 0, the interface file is ThemeSelectView, and `getThemeName(14)` is nullopt.